When a scan root is a Windows share (a UNC path such as //server/share) and the server rejects access with "access denied", the scan fails at once and reports the error. There is no chance to enter a different user name and password. Users who point the program at a protected share should be asked for credentials and the share retried, with the error reported only if they give up.

Right now `TRoot::Scan` refreshes the volume info and turns a negative `TotalBytes` into an error code taken from `errno`, falling back to ENOENT. If that step succeeds it runs `ListRootPath`. Any error then goes straight to `ReportPathError` and the `RootFailed` signal. For an SMB share whose current credentials are refused, this ends the root with no recovery. I'll move the open step (volume refresh plus root listing) into a helper, `OpenRootPath`, so it can run again. I'll also reset `errno` before the refresh, so a stale value from earlier doesn't leak into the error code. Scan then loops. While the error is Windows code 5 (access denied), the path is UNC, and the user accepted a credentials prompt, it reopens.

The prompt goes through the shared `TSmbSession` singleton, which the command-line run also configures with a credentials file. I split the drive from `ExtractFileDrive` ("//server/share") into server and share at the first slash after the leading two. A cancelled prompt returns no value and ends the loop, so we never spin forever. Each wrong password costs exactly one more prompt. Other errors, and non-UNC paths, behave as before. A test should show that a secured share which refuses anonymous access still fails cleanly when no prompt is answered, and that the guest share scans without any prompting. I still need to check that `Prompt` is safe to call from wherever `Scan` runs.